When two LAN cabinets request a match with each other at the same moment, both send a player entry and both build match data from what they receive. The two cabinets can then end up with different match data, and the match goes out of sync. Simultaneous mutual requests should settle on a single, shared match setup on both sides.

Today, LanMatch::RunMatchTask sends our PlayerEntry in kStepSendEntry and then waits for data. OnPlayerEntry accepts any entry from opponent_ while we are in kLanMatchNegotiating, then reads and checks it and goes on to build the match. If both cabinets asked each other, each is in that step, each sends an entry and each handles the other's. So both build the match on their own, and nothing makes the results agree. I need a deterministic tiebreak that both cabinets compute the same way. The peer ids suit this. Our own id probably comes from NetworkSystem::Instance().GetHost(), falling back to 0 when there is no host. The opponent's id is already opponent_.

I'll track whether we have sent our entry in a new member, entrySent_. It is set right after SendPlayerEntry, cleared in Reset, and declared in the header. In OnPlayerEntry, if we already sent and our id is greater than the opponent's, I drop the incoming entry. Only the lower id builds. The higher one probably then gets its data through the normal wait step, which I still need to confirm.

Edge cases:
- In the plain case where only one cabinet sent, nothing changes.
With equal ids neither side drops the entry, and a missing host that yields 0 means that side never drops it, so the tie can stay unbroken. That is worth a look.

A test should cover:
- Crossed requests, where only the lower-id side builds and both end up with identical match data.
- A one-way request that still works.
- Reset clearing the flag between matches.